Building a plan for a rule renames the working columns from each atom's terms, but for every atom it works out where that atom's terms start by re-reading the terms of all earlier atoms. That costs more the more atoms a rule has, and the loop is hard to follow. Separately, marking filters as applied during evaluation casts away const. Both should be tidied up with no change in the plans or results produced.

In MakePlan, each pass over an atom pushes its scan, records its first column, appends the schema's column names, and then renames them from the atom's terms. To find the starting index, it resets k to zero and sums Rule::AtomTerms(atoms[i]).size() over every earlier atom. Since firstColumn already holds the current atom, the condition i + 1 < firstColumn.size() covers exactly the earlier ones. The offset is correct, but the earlier atoms' terms are parsed again for every atom, which is quadratic in the number of atoms. The unbraced if/else that either writes names[k++] or does only ++k is also easy to misread.

I'm keeping one running k outside the atom loop. It starts at zero and goes up by one per term. That gives the same offset as the sum, so every atom's terms are read only once. The rename keeps the bound check: a term is written only when k < names.size(), and k still advances when it isn't. A term past the available columns is skipped exactly as before. An early return for a missing or empty table is unaffected. A test should compare column names and variables for multi-atom rules, including repeated terms and an atom with more terms than columns, before and after.

In Evaluation, Bound holds a const Filter*, and a const_cast is needed later to set applied. I'm making Bound hold a Filter* and having Locate take a Filter&, so setting the flag is a plain write. Every caller of Locate now has to pass a non-const filter, so those call sites still need a look.